Writing the recovery file at every step makes the program wait on the disk, which a player can feel. The writes should no longer hold up the work. Restoring a previous session's work must still not remove the old recovery file before this copy's file holds that work.

At present, `keep()` writes the recovery file synchronously through `m_recoveryFiles.write` and logs any returned failure. The recovery files class is moving its writes and removals to a single worker thread, run in the order they are asked for. After that, `write` returns only the folder-level failure, and a failed write is logged on the worker. My comment in `keep()` still claims the player learns of a failure when it is needed and weighs it against a file a few steps old. I will reword it to just say that the work is untouched and that a message box at every Next would be worse than no recovery file.

The real hazard is in `offerLeftWork`. After restoring, it calls `keep()` so this copy's file holds the work, then `m_recoveryFiles.discard(work.path)` drops the old file. `discard` probably acts at once, so the old file could go while the new write is still queued. A crash in that window would lose both files. I will wait on the writer right after `keep()` and before `discard`. Besides the destructor, this is the only place in the program that waits. Making every `keep()` wait would bring back the stall. Tests that count recovery files also need to wait for pending writes first, or they will race the worker.